A colour picked on the lighting wheel queues its task without a wait dialog, but the worker cannot tell it apart from tasks that have one. Its completion can close a later change's dialog too early. Each dialog should close only when its own task is done. Also, a music level still waiting should not reach the keyboard once the music mode is no longer shown.

Today PageHost has two separate calls: EnqueueTask, then ShowWaitDialog. LightingPage and SettingsPage call them one after the other. The queued code carries nothing to say whether a dialog covers it. The worker's closes feed the same dialog count the main window keeps, so a task queued with no dialog, such as a wheel colour, probably spends a close that belongs to the next change. I will replace the pair with one call, EnqueueTaskWithWait. It queues the task marked WaitDialog::Shown and then runs the modal dialog. Plain EnqueueTask keeps defaulting to WaitDialog::None. One call also means no caller can queue a task and forget the dialog, or show a dialog for a task queued without the mark. The callers SendWithWait, OnKeyPainted and OnRestoreDefaults move to it.

Merging is the edge case. A request with no dialog can merge with one that has a dialog, in either order. The merged entry must close exactly the one dialog that was shown. Tests should check three things. First, after a pick, each of three brightness changes opens and closes its own dialog, with three closes and no early close. Second, both merge orders give one pending task and one close. Third, the next dialog still opens.

Separately, PageHost gains DropMusicLevel. LightingPage calls it when the shown mode lacks kMusicLightBit and when the page is left, so the app clears the waiting level.